The serial settings dialog is driven indirectly through the generic UI facade. Its window, port combo, device label, baud and parity combos are all registered as `Ctl` entries. The facade also carries things only the port controller uses: per-item combo tooltips, a deferred-task hook and the reopen timer. The result is that the general UI interface and its test fake describe one dialog's internals, and the exchange code pokes those combos by index. The serial dialog, its reopen timer and the event-loop deferral should be the port controller's own concern, reached through it, so that the shared UI surface stays about the main form and the progress form.

Today `QtUi` is built from `TForm1`, `TSerial_Form` and `TForm_Progress`. Its widget map registers the serial form itself along with `Comb_ComNo`, `Label_Device`, `ComboBaudRate` and `ComboParity`. `text`, `setText` and `isVisible` special-case `Ctl::Serial_Form` next to `Ctl::Form_Progress`, so window-title and visibility handling cover it. `timer()` maps `TimerId::Reopen` to `Form1->Timer_Reopen`. On top of that the facade exposes `itemToolTip`/`setItemToolTip` on combos and a `defer` that queues a task through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. As far as I can tell, only the port controller needs those three pieces.

The cause is simple: the serial dialog has no interface of its own, so everything about it leaked into the general `Ui`. `ParameterExchange` also writes the dialog's combos directly when it restores probe settings, shows probe settings and follows the serial mode. `FakeUi` mirrors all of it, with seeded COM items, baud and parity lists, default indices and a tooltip map.

I am not adding dialog-specific methods to `Ui`. Instead I hand the port controller three collaborators: the serial form itself, a timer wrapper (`platform::QtTimer` over `Form1->Timer_Reopen`) and an event loop (`platform::QtEventLoop`) for deferral. `Program` creates `eventLoop` and `reopenTimer` and passes them together with `*Serial_Form` into `serial::PortController`. `QtUi` then takes only the main and progress forms and drops the serial entries, the tooltip methods, `defer` and the `Reopen` case. `ParameterExchange` stops indexing combos and calls `m_portController.showPortInDialog()` and `showModeInDialog()`, so the controller decides how the dialog reflects the settings. Keeping the knowledge in one place is the point.

A few edge cases need care. `TimerId::Reopen` leaves the switch in `timer()`. The enum value itself and the `Ctl` values for the serial widgets probably still exist in the shared header and should be removed, or the switch will no longer be exhaustive. I need to check that. The remaining `Timer1` case still breaks out to whatever follows. `showModeInDialog` must reproduce the old index behaviour from `settings.speedIndex` and `parityIndex`, including the clamp-to-minus-one that `setCurrentIndex` did for out-of-range values. `showPortInDialog` has to keep the `portNumber - 1` offset. Deferral has to stay queued, not synchronous. Otherwise work now runs re-entrantly inside the caller, for instance under a message box, which the comment in `followSerialMode` warns about.

Other pieces have to move with this. The `Ui` interface header loses its serial widget `Ctl` values, `itemToolTip`, `setItemToolTip` and `defer`. `FakeUi` drops the matching seeds, the `Serial_Form` visibility entry and the tooltip map. `PortController`'s constructor and members gain the dialog, timer and event-loop references, and `SerialForm.h` no longer needs to be included here. The exchange test rig gains `fakes::PortRecorder portView`, `fakes::FakeTimer reopenTimer` and `fakes::FakeEventLoop eventLoop`, declared before `controller` so they are constructed first.

Tests should pin down a few things. Restoring after a failed probe shows the restored speed and parity in the port view. Following a written serial mode updates the dialog mode. Showing probe settings sets both port and mode. The reopen timer is started and stopped through the fake timer rather than through `FakeUi`. Deferred work does not run until the fake event loop is drained. I also want a check that nothing references the removed `Ctl` values any more.